The WAV and AIFF checks each walk a file's top-level chunks, and each carries its own copy of the rules for taking the next chunk header: when fewer than eight bytes remain, when a stop was asked, and when the chunk-count limit is passed. These copies can drift apart, and keeping them in step is on us. The shared damage messages are also string objects built at start-up rather than when they are needed. I want both walks to read headers the same way from one place, with identical results, and the messages built only when used.

Today checkWav and checkAiff open their loops with nearly the same block. Each stops when `bytes.size - pos < 8`, returns empty when `bytes.stopped()`, returns `tooManyChunks` when `countEntry()` refuses, then reads four id bytes and a 32-bit size, little-endian for RIFF and big-endian for IFF. The comment explaining why a header may cross the declared end lives only in the WAV loop. A later fix to one walk is easy to miss in the other, and the byte order is the only real difference between them.

I'll give `Bytes` a method that takes a position and a byte-order flag. It returns an optional header holding the id and the size as int64. It returns nothing when the walk ends there, when a stop was asked, or when there are too many chunks. For that last case it fills an out-parameter with the message, so the caller can simply return it. The reader's rule, which reads eight bytes even across a declared end and nothing when fewer than eight are left, moves into that method's comment. The three checks keep their current order. Once the eight-byte test passes, the unchecked `read` and `*u32` stay valid as before. I considered having the method return a message or a header as a variant. The optional plus out-string is simpler at both call sites, though, and an empty string already means "no damage, or stopped" across this file.

For checkWav, returning the empty message in place of `break` is equivalent, because the function returns `{}` right after its loop. In checkAiff the same swap turns a `break` into an early return. I still need to look at whatever follows the AIFF loop to make sure nothing there ran on the short-tail path. If something does, that case has to keep falling through. After the header, WAV still swaps in the RF64 data size, and AIFF still works out `end` and calls `cutShort` when the chunk runs past the file.

The namespace-scope `tooManyChunks`, `tooMuchMetadata` and `notAudio` become small functions that build the string on each call. These are juce::String objects built during static initialisation and torn down at exit. I would rather not depend on that ordering, probably least of all for anything touched at shutdown or from other static code. The messages only show up on the failure path, so building them on demand costs nothing. `tooManyChunks` also has to move above `Bytes` now that the new method uses it. Every use gains call parentheses: checkLabelList, checkAiffTable, both metadata limits, findDamage and openAudio's null-reader case. The text of each message stays exactly the same.

The test helpers build WAV and AIFF files through one chunk writer with a byte-order flag, so hand-made files for both formats come from the same code. I want cases for each format that pin down three things. A tail shorter than eight bytes after the last chunk is accepted. A header that crosses the declared form end is still read. Too many chunks produces the "holds more than … chunks" message at the top level as well as inside tables and label lists.

The damaged-structures test now records a hang with EXPECT and moves on to the next case, so one runaway reader doesn't hide the results of the others. That matters when shared code changes both walks at once.